Moves, scales and rotations can now be confirmed with Enter, cancelled with Esc, set to a typed number and snapped by holding Ctrl during a drag. The help text in the info panel still lists only the two mouse clicks and Shift for the camera, so users have no way to find out about these keys. The help for each move, scale and rotation mode should mention them, for the cursor's modes and the selection's alike. Each block also has to stay short enough to end above the value panel.

Right now `GroupLines` builds each mode's help from `ConfirmLines()`, which returns left click to confirm, right click to cancel and Shift for the camera. A free rotation (group 2) is the exception: its branch spells out the cancel and camera lines by hand and leaves out confirm, because only picking an axis confirms it. Nothing in the help mentions Enter, Esc, typed numbers or Ctrl snapping. So the text is out of date even though the input works.

I'll split the confirm, cancel and camera strings into separate constants, with Enter and Esc folded into the click lines. Keeping them on the same lines saves space, because the value panel limits how tall a block can be. I'll add one number line per group that names the amount (移動量, 倍率, 回転角) and puts the Ctrl snap on that same line. With separate pieces, the rotation special case shrinks to "add confirm unless group is 2", followed by a shared tail of cancel, number and camera. The duplicated lines in the rotation branch go away.

The axis-locked branch becomes: header, confirm, cancel, number line, camera. The free block becomes: free header, three axis keys, confirm unless rotating, then cancel, number and camera. That makes free move and free scale the longest blocks at eight lines. The tests should pin that count, the exact rotate and Y-scale lists, the number line's position in an axis move, and the confirm line's index in a free scale. The existing check that selection modes match cursor modes should still hold, since both paths go through `GroupLines`.